The directory scanner reads files without regard to the user's cache setting, so a scan that is configured to avoid or control caching still does its file reads in the default way. Scans should honour the configured cache setting for every file they read, whether the read goes through the read-ahead pool or is done inline.

There are two places in TDskFil::Scanner that build a scan::ReadRequest from the directory handle, the file name and its listed metadata. Feed does it for requests pushed into pool_, and NextResult does it for the inline call to scan::ReadListedFile when the pool is not used. Neither passes job_.settings_.cache along, so the reader has no way to apply the user's choice. I plan to carry the setting on the request itself instead of giving the pool or the reader their own copy of the settings. That keeps each request self-contained and means the pooled and inline paths stay consistent.

Elsewhere, ReadRequest probably needs a new cache member, and ReadListedFile, along with whatever the pool workers call, needs to act on it. Any other places that build a ReadRequest also need a check, because aggregate initialisation with the field left out would quietly fall back to a default. A test should cover both paths, pool and inline, and confirm that the configured cache value reaches the reader on each one.